Opening and saving charts report their outcomes in two different styles today. Opening hands back a variant that callers must pick apart with get_if and get. Saving hands back a status record whose single message field means a refusal on failure but a notice about the file's owner or hard links on success. Both callers, the command line and the main window, have to handle each style differently, and it is easy to read the message the wrong way. Open and save should report success or refusal the way the project's other fallible calls already do, keeping the same reasons and messages.

OpenChart returns std::variant<OpenRefusal, BirthEntry>. It refuses when the file name has the wrong ending, when the file cannot be read, or when the decoded contents are empty, and otherwise restores the entry. SaveChart returns a ChartSaveResult with kSaved, kCannotStore or kNotWritten and one message string. That string is an error for the two failures, but after a save it is the notice from WriteFileAtomically, which is often empty. The lower layers, ReadChartFile, EncodeChartFile and WriteFileAtomically, probably now report through the project's Result with ok(), value() and error(), so this file has to stop reading fields like bytes, error and ok directly in any case.

I'll have OpenChart return Result<BirthEntry, OpenRefusal> and SaveChart return Result<FileWritten, SaveRefusal>. SaveRefusal keeps only the two failure reasons. A successful save passes on the FileWritten value itself, so its notice is no longer mixed up with a refusal message. I could have kept ChartSaveResult and only adapted its insides, but the kSaved-with-message case is exactly what confuses callers, and Result already has a success/failure split. The refusal paths are wrapped in Failure. The successful write moves its value out, and the restored entry is returned directly.

Callers must change together with these signatures. The command line keeps mapping kUnreadable to the I/O exit code and other refusals to the refused code, and it still needs separate exit codes for kCannotStore and kNotWritten on save. The main window shows a warning on refusal and an information box only when the notice is non-empty. The header gains includes for file_io.h and result.h and drops <variant>. Tests should check each open refusal reason with its unchanged message, both save refusal reasons with their messages, and that a successful save carries the notice, empty or not, in the FileWritten value. A defaulted operator== on SaveRefusal makes those comparisons simple.